The simulated amplifier forgets what a restore writes. After a restore writes slot records, a read-slot request for the same slot still returns the data the simulator was configured with at start-up. So reading back after a restore can never verify against what was sent, and a verify step cannot be tested end to end. The simulator should answer a read with what a restore last wrote to that slot, as a real amplifier would. It should also be possible to configure it to store one restored slot wrongly, so that a failing verify can be tested too.

Today `FindSlot` searches only `m_config.slots` and returns a `SlotRecord*`. `ReadSlot` splits that record's `data` into blocks. `WriteSlot` passes each block to `m_restore` and, when the result is `kRecordClosed`, sets `r.restoreChanged`. Nothing written is ever fed back into what reads return, so the restore path and the read path never meet.

I'll keep a map from slot number to bytes for restored slots and have `FindSlot` check it first, falling back to the configured slots. Because a lookup can now come from either source, `FindSlot` should return a pointer to the data vector, not to a `SlotRecord`, and `ReadSlot` makes a span over it. I could change `m_config.slots` in place, but I would rather leave the configured content alone: slots the restore never touched keep answering as before, and the config still describes the start-up state. Whenever a record closes, I update the map from `ParseSlotRecords(m_restore.Records())`. Reparsing everything is simpler than tracking the last block, and it handles a repeated closing block naturally, since the comment there says that reopens and recloses the record. If parsing fails, I leave the map as it is.

The deliberate fault lives in the config as an optional slot plus offset. It applies only to the copy kept for reads, never to the receiver's records, so what the restore received stays exact. If the offset is inside the data, that byte is inverted. If it is at or past the end, a zero byte is appended so the length differs. A fault naming a slot the restore did not write has no effect. The header gains the new include for `<map>` and `<optional>`, and its doc comment needs to describe read-back.

The test should write a four-byte slot 2 and read it back with no fault, with an in-range offset, with an offset equal to the length, and with a fault on an unrelated slot. Each time it should check that slot 3 still returns its configured bytes and that `Restore().Records()` is unchanged by the fault.